When an inversion is run with well logs, the log samples are appended to the survey's data as extra data: each is the ln ρ of one cell. The inverter treats them as ordinary measurements. The χ² it reports, the relative RMS, and the χ² that steers the choice of λ and the stopping all mix log samples with the survey's readings. That makes the fit figures misleading and can change how hard the model is pushed. The wanted outcome is that fit and control use only the measured data, and the logs' misfit is still reported on its own for each iteration.

Today the inverter validates every datum, then computes χ² as ChiSquare(FD, f, FErrors) over the whole data vector. It does this both for each recorded step and for the λ choice, where it divides the weighted residual's squared norm by FD.size(). Record also computes RelativeRms over all of FD. The settings already carry PriorData, the count of prior data placed after the survey's data. The survey code sets it when well logs are added, and it appends the log values and their errors to the end of Measured and Errors. So the prior data are always the tail of the vector, and the measured data are the head.

My approach is to store FN, the number of measured data, when the inverter is built, and take heads of FD, f and FErrors wherever a fit figure is formed. A small MeasuredChiSquare helper covers the two places that record χ². In the λ search, both the current χ² and the predicted χ² of a trial step use Wr.head(FN) over FN.

The prior data must still enter the Jacobian, the residual and the normal equations. Only their contribution to the misfit figures is dropped. Their pull on the model is the whole point. Phi is left alone for the same reason, so the hold-λ check on Phi keeps counting them. Another route would be to pass the prior data as a separate penalty term instead of appending them. But the survey side already hands them over as appended data through a wrapping problem, so splitting by position is the smaller step.

The edge cases sit at the bounds. PriorData below 0 is meaningless. PriorData equal to or above measured.size() leaves no measured data, and χ² over zero data would divide by zero. Both are rejected with an EForwardError saying the inversion needs measured data beside its prior data. With PriorData of 0, FN equals the full size and every figure is as before. For each step where FN is below FD.size(), Record also fills PriorChiSquare from the tails, so a user can still see how well the logs are honoured. TInversionStep needs that field, probably defaulting to something that means "none". It should be checked that callers or UI columns showing step figures can display it.

Tests should pin down the following. With PriorData zero, results are unchanged. With log samples appended, the reported χ² and RMS equal those computed over the survey data alone. PriorChiSquare equals the χ² of the tail. A negative or too large PriorData throws. An inversion of a synthetic ground with logs should still reach its target χ² on the measured data.